The glyph sheet check is too loose. It only confirms that the sheet width divides evenly by the number of characters, so a sheet drawn to the wrong cell size or character order still passes. Glyph art should be checked against the shared charset template, so that drift between the art, the manifest and the template gets caught.

Right now the GlyphSheet test reads the glyph order from the manifest and checks it is non-empty. It loads the glyphs layer at density 1 and checks only that it is valid and that the sheet width modulo the order length is zero. That lets a lot of bad art through. A sheet with doubled cells passes. So does one with the wrong height, or one whose manifest order has been reshuffled. There is a charset.json in the common art directory that describes the intended layout, and the test should treat it as the source of truth.

So I parse charset.json and require the manifest order to equal the charset's order string. I check the sheet's width and height against the charset's sheet dimensions. I also check that the width equals order length times the charset's cell width, so the template stays internally consistent. This replaces the divisibility check, which the exact match covers. The test gets a new name to match its purpose. The charset file probably has to exist with order, sheet and cell fields, and the manifest and art probably need to agree with it. I still need to confirm both.